Opening a large profile (INI) file, such as a language file with thousands of entries per section, is slow, and the slowdown grows much faster than the file does. Both reading the file and then copying a whole section's texts out of it seem to scale badly with section size. Loading should take time roughly in proportion to the file's length, with no change in what is read. Keys still match without regard to case, the first of a repeated key still wins, and every broken line is still reported as it is today.

While parsing, ProfileFile::parse checks each new entry against the keys already in its section by calling findKey on the current section. That scans every line collected so far, so a section with n entries costs on the order of n² comparisons. The language file loader makes it worse: it asks profile.keys(section) for the names and then calls readString(section, key) for each one. That probably means another section lookup and another key scan per entry, so loading is quadratic a second time.

In parse I will keep a hash of sets of lower-cased key names, one per lower-cased section name, and point currentKeys at the set for the section being filled. Keying the hash by section name matters because a header that repeats a section already seen goes on filling that section, so its keys must share one set. The set starts at the empty name for lines before any header, though those are rejected anyway. I reassign currentKeys straight after every lookup into the hash, so a rehash never leaves me holding a stale pointer. The duplicate message, the first-one-wins rule and the commented-out broken line stay the same. I still need to check that findKey compares the way toLower does, so that duplicate detection does not change for unusual characters.

For readers I am adding ProfileFile::entries, which returns key and value pairs of a section in file order in a single pass, and I am switching LangFile::load over to it. Tests should pin down that repeated keys differing only in case are still reported, that keys from a reopened section are checked against its earlier keys, and that entries matches keys plus readString for each key.